The offset model that places a phase's transfers still disagrees with the phase builder in some cases. The builder also refuses an offset where a receive control would fall on the first payload cycle of a message, or on the cycle after it. It also refuses an offset where a receiver's instructions cannot deliver two controls on the same cycle. The model knows nothing about instructions, so it accepts offsets that the builder then moves past, and its predictions go wrong. The model should refuse the same offsets the builder does, so that its offsets match.

Today `Timelines::place` asks each timeline in turn for the first offset at which the transfer fits. It checks the sender's messages, each receiver's order of streams and, when the phase reserves tiles, the horizons. It stops as soon as none of them moves the offset. None of these timelines records where a receive control lands. The builder does care: a message's first instruction is its own SEND, so a control cannot sit on the first payload cycle or the cycle after. Two controls on one tile's cycle go through only in a few pairings. Wherever the model fits a transfer onto such a cycle, the builder lands later and the two drift apart from that point on.

The row data already has what I need. `ReceiveSpan` now carries its controls at offset 0 as `ReceiveControl` entries, each a cycle and a `ReceiveEventKind`. So the model only has to remember the placed controls per tile and check against them. I keep them in a `ChunkedSequence` keyed by cycle, one per tile, next to `sent_` and `received_`. When a transfer is inserted, each receiver's controls go in at `upper_bound` of their cycle, which keeps controls on the same cycle in arrival order.

I could fold this into the fitting loop as one more `fit_*` step that jumps ahead. But the rules depend on the transfer's place in each receiver's order, and that is only valid once every other timeline agrees on the offset. So I check only when `fitted == offset`. At that point the cursors hold the transfer's place at that offset. If the instructions would meet, I try `offset + 1`, which is what the builder does, and let the other timelines move it again from there. Stepping by one is simple and matches the builder exactly. A smarter jump would risk skipping an offset the builder would take.

There are two directions to check. For the sender, when the row has a non-zero message length, I look for an already placed control on the sender tile within the cycle of the message start or the cycle after. For each receiver, every new control is checked against the messages sent from that tile, using a lower bound at `cycle - 1` (clamped at 0). It is also checked against the controls already on that cycle. Two mux pairings are allowed. First, the transfer's selection may replace the teardown of the stream just before it, but only when it is that stream's release cycle and also the transfer's own `source_start`. Second, the transfer's teardown may land on the selection of the stream just after it. When there is no neighbouring stream I use `UINT64_MAX` as a sentinel so those equalities never hold. Cycles beyond `LAST_CYCLE` cannot be looked up in the 32-bit keyed sequence, so I skip the control lookup for them. The message check still runs for them, and a message start beyond `LAST_CYCLE` counts as free.

The code that builds the rows also has to fill in `controls`: the mux selection, the pointer control and the teardown at the release. That probably lives in the row-building code now shared through the model rows header, and it needs a look so the controls come from the same timing the builder uses. The randomized test model has to draw controls for each receive and wire them into the spans. Its reference, which places transfers by brute force, has to apply the same rules.

A test should pin down that the model's offsets equal the reference's across random phases. That includes phases where controls collide with message starts and with neighbouring streams' controls. It should also check that a selection coinciding with the previous stream's teardown is accepted in place rather than pushed on, and that a pointer control on another stream's cycle is refused. Checking the model's offsets against the builder's on real workloads would confirm that the rules match the builder's.